The record of a discovery run (which thermostat was active when it started, the last address that answered, the addresses that failed, how many were not asked, and how the run ended) is a private nested type of the discovery class. Code outside that class, such as tests or a helper deciding what the end must tell and restore, cannot name it. It should be reachable from outside, with the discovery class working as before.

The discovery class keeps its per-run state in a private nested struct Run. Run holds activeBefore, lastAnswered, unanswered, notAsked and an End enum with Completed, Cancelled and Interrupted. Being private, nothing outside the class can construct or inspect one. I could make the nested struct public, but then every outside user would have to spell it through the whole discovery class and include all of it. I would rather move it, unchanged, to a small Sensors namespace as DiscoveryRun, placed just before the class. Inside the class I keep a private alias, using Run = Sensors::DiscoveryRun, so every member that already says Run or Run::End keeps compiling without edits.

The fields and defaults stay the same, so behaviour should not change. I still need to check that nothing else in the project declares a Sensors::DiscoveryRun. A test should construct a DiscoveryRun directly, check the defaults of notAsked and end, and set each End value.